The per-file pipeline source does not match the project's formatting style. A C++ standard header sits in with the C system header, and the ternary in the input-opening helper wraps awkwardly. It should be brought in line with no change in behaviour, so formatting checks stay clean.

Right now `<algorithm>` is listed before `<fcntl.h>` in the same include block. The formatter's grouping probably keeps POSIX and C headers apart from the C++ standard ones, so `<algorithm>` belongs in the block with `<cerrno>`, `<cstdint>` and `<new>`.

In `open_input` the ternary is laid out with the `?` on the `return` line and the `:` aligned under it, which pushes the first branch onto two lines. Breaking before `?` and `:` lets each branch fit on one line. Both branches keep exactly the same arguments: the directory fd with `input_name`, or `AT_FDCWD` with `path`. So nothing about which file gets opened changes.

I'd rather run the formatter over the whole file than hand-edit these two spots, so a later format pass leaves it alone. The same kind of reflow is probably needed in the driver, where a lambda call and an override signature wrap oddly; that is worth checking alongside. No new test is needed. The format check should report no differences, and the build and existing tests should behave as before.